Writing a PDF report works the first time in a process but can fail on later calls. Each call should bring up the offscreen Qt platform the same way, so a long-running caller, such as a fuzz harness that plans and prints many times in one process, gets a PDF every time it is asked for one.

Today `brimwell_write_report_pdf` builds a `QGuiApplication` when none exists, passing it a static `argc` and static `argv` that hold "-platform offscreen". The application is owned by a `unique_ptr` local to the call, so it is destroyed when the call ends. A later call then builds a new one from the same static arrays. But `QGuiApplication` takes the options it recognises out of `argc` and `argv`. After the first call, the statics probably no longer carry "-platform offscreen". The second application then starts on the default platform, which likely fails or prints nothing on a machine with no screen.

I will build `argc` and `argv` fresh on each call, backed by local `std::string` buffers and a `std::array`. Keeping the static arrays and resetting them by hand would also work, but that is fragile. Qt needs `argc` and `argv` to outlive the application. So I declare them before the `unique_ptr`, outside the `if`, which means they are destroyed after it. The array stays null-terminated. A test should call the function twice in one process and check that both calls write a regular file.